The interrupted-download test, which starts tolv with a console of its own so that it can press Ctrl-C there, misbehaves under Wine. The test seems to hang after it has finished, because the new console's window holds its output open. Now and then the start also fails with an internal error that a second try does not hit. The test should end promptly and not fail for the machine's reasons.

Today the test calls CreateProcessW with CREATE_NEW_CONSOLE. Under Wine, giving the child a console window makes Wine start a desktop program. That program holds the test's output open for as long as anything uses the desktop, so the run appears stuck after the test has ended. The child does not need a window, only a console of its own that the test can attach to and send Ctrl-C to. So I am asking for CREATE_NO_WINDOW instead, and I keep CREATE_UNICODE_ENVIRONMENT. I still need to check that the later code that joins the child's console and raises the event works with a console that has no window. I'll also explain this choice in the comment so nobody restores the new console.

The second problem is flaky starts: when many tests run at once, Wine sometimes fails CreateProcessW with ERROR_INTERNAL_ERROR. The shared test support is gaining create_process, which retries a CreateProcessW call with a growing pause but only for that error, up to kStartAttempts. It then leaves the last error in place. I wrap the call in a lambda and stream GetLastError() into the assertion message, so a real failure says why. Loader exit statuses don't apply here, because the test checks how the process dies itself.